When the game process ends while a write to it is still in flight, the cancelled write's completion can still reset the table's "write in progress" state. That state may by then belong to a freshly started game. Writes to the game's terminal and control descriptors should stay strictly one at a time across restarts.

Today writeToGame and writeControl each carry their own copy of the same logic: a pending string, a writing flag, and an async_write whose handler clears the flag and flushes again if more bytes arrived. gameEnded resets the descriptors, which probably cancels any outstanding write. The cancelled handler still runs and sets writingTerminal_ or writingControl_ to false. If a new game is already writing by then, a second write could start alongside the first. Both copies share this bug, and an empty call could also start a zero-byte write.

I'll fold both into one helper that works on a small per-descriptor outbox. The handler returns straight away on operation_aborted and touches neither the box nor the descriptor, which is gone by then. A plain reset of both boxes in gameEnded replaces the separate clears. An empty flush won't start a write. The kMostPendingKeys cap for keystrokes stays with the same bound. A test should cover a write cancelled by game end followed by a restart and new writes, and check that only one write is ever outstanding.